A sweep can write the measures table, but nothing draws it. Users want the patch-size distributions and g(r) of every combination over the settled stretch, with 95 % bands across runs, drawn to an image file via --measures-plot. Without it, they must plot the table themselves.

Today CopyMeasures only appends each run's spill file to the measures output, one frame per run, through CopyInto. The chart needs the same rows as numbers. The spill files are deleted once the sweep completes, and they may be large. So rather than reading them a second time, or holding the whole table in memory, I want to parse the rows as they stream past. I'm adding an optional `onRow` callback to CopyMeasures with a nullptr default, so the existing caller stays unchanged. Internally I switch to ReadBlocks. Each block is written to the output, and when `onRow` is set, rows are split out of it on newlines.

Edge cases: a row can be split across two blocks, so I carry a `partial` buffer between blocks. A field that does not parse stays NaN. Read errors become a WriteFailure naming the path. A test should pin the output bytes, which must be identical with and without the callback, and check that rows spanning a block boundary arrive whole.